Stages in the system area go unchecked: a stage there can write a different number of sectors than it reserved, or overrun the 16-sector system area, without stopping the run. The padding stage then quietly covers it up. That hides a broken image layout. Such stages should end the run with the same reserved-versus-wrote error that every other stage gets.

Right now `run_writing_pass` skips the reserved-versus-written comparison whenever `chained.place` is `stage_place::system_area`. The "Initial Padbock" write step then pads with zeros only when sectors are missing, and afterwards forces `sectors_written` to `session_base + 16`. So a system-area stage that writes too few sectors has the gap filled, and one that writes too many has the counter pulled back. Neither case is reported. I'll drop the place exception so every stage is compared against its `end_sector`. I'll also stop the padding stage from overwriting `sectors_written`, because `write_zero_sectors` already advances it.

With both in place, an overrun past 16 sectors shows up as "Initial Padbock" reserving a negative count while writing zero sectors. That is the natural place to catch it, and it is better than adding a separate bound. A test should cover three cases: a system stage reserving 1 and writing 2, one reserving 2 and writing 1, and one reserving and writing 17. It should expect exit code 255 and each matching message. The header comment on `run_writing_pass` needs updating too.